A program is always started under the watcher that sits beside the backend module, and the watcher runs as the caller and holds what the caller hands to the program. Today any regular file at that place is accepted, even one that other users could write to. A watcher that someone else could change should count as absent, so the start fails the way it does when the watcher is missing. Also, when the watcher dies before it reports, the caller should read the system's own text for that error rather than an unknown-error message.

Today `watcher_program` finds the watcher beside the module and rejects it only when it is missing or not a regular file. The watcher lookup is changing to also refuse a file that another user could change, with ERROR_FILE_NOT_FOUND as for a missing one. The ERROR_PROCESS_ABORTED constant (1067) also moves out of the watcher file into the shared error constants, probably so its message can be looked up. This test file has to pin down both behaviours from the caller's side of `create_process`.

For the new test I want a watcher whose mode bits I can change freely. The build's watcher can't be used in place: changing its permissions, or those of a symlink to it, would change the build output. So I copy `korven-watch` from beside the test binary (found through /proc/self/exe) into a temp `module` folder, and use `set_module_file_for_testing` to make the lookup treat a module in that folder as the loaded one. Mode bits stand for the other users here. 0755 must still start `sh -c "exit 0"`, and then I wait for the process and close its handle so nothing leaks between cases. 0775 (group-writable) and 0757 (other-writable) must both fail with `kErrorFileNotFound`, not some other code. Printing the mode in octal on failure makes a broken case easy to read. At the end I reset the override to nullopt so later tests see the real module. The folder's own mode, including the sticky-bit case, is covered by the control tests, so this test only varies the file.

The existing test for a watcher that ends without a word collapses everything into one exit expression. I split it into steps: 30 if the start succeeded, 31 if the error isn't 1067, and 32 if `win_error_text(1067)` isn't "The process terminated unexpectedly." That way a caller who formats the error gets the system's text, and a failing run shows which step broke. Including `module_file.h` gives the test the testing override.